The interface offers only Simplified Chinese and English today. Readers in Taiwan, Hong Kong and Macau, and anyone whose system asks for Chinese in the traditional script, get the Simplified interface when the language setting is left to follow the system. There is also no way to pick Traditional Chinese by hand. We want Traditional Chinese as a full interface language, with Qt's own texts included. It should be chosen automatically for those systems and be selectable from the language menu, so those users can read the program in their own characters.

Right now `interfaceLanguage` maps the stored choice "zh_CN" to Chinese and "en" to English. For anything else it looks at the first of the system's `uiLanguages()`: any Chinese locale gives Chinese, everything else gives English. So zh_TW and zh_HK land on the Simplified texts. `installTranslations` installs no program translator for Chinese, because the texts are written in Chinese. For any other language it installs en_US Qt translations and loads quillmar_en.qm.

I'll add a third language, TraditionalChinese, with its own stored choice "zh_TW". An explicit choice of it wins over the system. For the system case, a Chinese locale counts as traditional if its script is TraditionalChineseScript, or if its territory is Taiwan, Hong Kong or Macao. I check the script as well as the territory because zh_Hant_SG asks for traditional characters outside those regions, while plain zh_SG stays Simplified. Installing works like English, with a translator loaded from quillmar_zh_TW.qm and Qt's own translations for zh_TW. Going through the existing English branch keeps a single load-or-fail path, so `installTranslations` still returns false if the .qm is missing. The translations file and its resource entry have to exist. The language menu needs an entry labelled "繁體中文" in its own characters whatever the interface language.

Tests should cover zh_TW, zh_HK, zh_MO and zh_Hant_SG giving Traditional under "system", and zh_SG staying Simplified. They should also check that choosing "zh_TW" beats an en_US system and that choosing "zh_CN" beats a zh_TW system. The comment in the header that lists which stored values are honoured should also probably get a look, since it still names only "zh_CN" and "en".